parse_pid should accept a decimal with an optional leading "+", as an ordinary integer parse does, and its header comment should say so. Separately, read_link gives up once its buffer reaches 65536 bytes and should allow much longer link targets.

Today parse_pid rejects an empty name, then rejects any character outside '0'–'9', then runs std::from_chars and checks both the error code and that the whole string was consumed. The digit loop is what turns "+12" away. I plan to strip a single leading '+' first, then check for emptiness, so a bare "+" still yields nullopt. With the end-of-string check in place, the loop adds nothing, because from_chars for an unsigned type does not take a sign or whitespace and stops at the first non-digit. That means "++1", "-1", " 1" and "12a" all still fail, and overflow still fails through ec. Tests should pin these cases, plus "+12" giving 12 and plain digits working unchanged.

In read_link, the retry loop doubles the buffer until the target fits and returns nullopt once size reaches 65536. I'll raise that limit to 1u << 20 and keep the doubling logic as it is. The test helpers for building plans are also moving into the shared hostnet helpers, so the tests can use them.